The picture writers in flicker-sim (the comparison and profile PNGs for a single run, and the matrix heat map) report failures through an error-string out-parameter and an empty byte vector. Every caller then has to check for emptiness, convert bytes to a string view and thread the error back by hand. That is repetitive and easy to get wrong. We want these PNG producers to hand back ready-to-write bytes and to report a plotting failure the same way the rest of the tool reports failures.

Today profilePng and comparisonPng each build a PlotPage, check page.ok(error) and return an empty vector on failure. They end with page.finishPng(error), returning std::vector<uint8_t>. Callers in the single run test png.empty(), call a bytesOf helper to reinterpret the bytes as a string_view, and pass them to writeOutputFile with the error pointer. The matrix heat map does the same dance. Callers are moving to tools::writeFile, which takes a string and throws tools::Failure, so the bool/error plumbing no longer fits. I'll make both functions return std::string, drop the error parameter and the ok() check, and call finishPng() with no arguments.

This depends on PlotPage changing too. Its constructor or finishPng probably need to throw tools::Failure themselves when PLplot cannot start or produce output, or a failed page would quietly yield empty bytes. I need to check that and update PlotPage's header and the declarations of profilePng, comparisonPng and matrixHeatMapPng. writePictures in the single run becomes void, and matrixHeatMapPng follows the same pattern. A test should pin down two things: a successful call returns non-empty bytes that start with the PNG signature, and a plotting failure surfaces as a thrown Failure rather than an empty result.